The registry tests have grown redundant and slow. The export-format and name-case checks sit in hive unit tests, while the end-to-end write test only stores plain strings and small DWORDs. Concurrency is covered twice: once by two processes and once by two threads in a single process, but never both at the same time.

I want fewer, denser tests that still pin the on-disk behaviour. A written value must be addressable regardless of case and must keep its first spelling. Quotes and backslashes must be escaped in the file. High-bit DWORDs must serialize correctly. Threads in separate processes writing at once must lose nothing.

Today WrittenValuesReadBackAndLandInTheHiveFile writes FirstRun as a dword and DisplayBanner as a string under "common". It then writes Sync_LastTime with the plain text "2013-03-05 09:07" on the product key itself and compares the hive file against an exact text. That proves section layout and ordering. It does not exercise escaping, case-insensitive addressing, or a DWORD with the top bit set. The hive unit tests SerializesInExportFormat and NamesCompareWithoutCaseAndKeepFirstSpelling cover those, but only in memory. I would rather prove them through the real write path and the real file, and then drop the in-memory duplicates.

So the first test gains two steps. Sync_LastTime is first written as "old". It is then overwritten through the lower-cased key "software\\korvexdatasmb" and the lower-cased name "sync_lasttime", using the overload that has no subkey, with the value C:\"q". The read-back through kProductKey must return the new text. The file must still show the section header as SOFTWARE\KorvexDataSMB and the name as Sync_LastTime, because names ignore case and keep their first spelling. The value must appear with backslash and quote both escaped. I also write AutoUpdateResult as 0x80070005 with the subkey-free DWORD overload. The expected file then ends with dword:80070005, which pins eight-digit hex for a value above the signed range. The new value comes after Sync_LastTime, so the expected text also fixes that new names append in insertion order.

The second change is concurrency. TwoProcessesWritingConcurrentlyKeepEveryValue forks two children that each write 40 names. TwoThreadsWritingConcurrentlyKeepEveryValue separately runs two threads writing 30 DWORDs into kCommon. Neither covers the case that actually matters: several threads inside each of several processes. The cross-process file lock orders the processes. It probably does not serialize threads that share one process, so each read-modify-write inside a process also has to be ordered. If it is not, one thread's update can clobber the other's.

I merge the two into ConcurrentWritersInTwoProcessesKeepEveryValue. Each child runs two threads with prefixes A/B and C/D. Each thread writes 20 names, both as a DWORD on the product key and as a string under "shared". A std::atomic<bool> collects failures, and a failure sets the child's exit code. The parent then checks all four prefixes for every index and checks that CorruptCopies() is empty, so no partial file was ever quarantined. I lower the count to 20 because there are now four writers. Each write rewrites the whole hive, so the total work stays bounded. The separate thread-only test then adds nothing and goes away.

Related tidying comes with this. The hive unit tests that only restated serialization and case rules are removed, while the round-trip and hand-edited parsing tests stay. Elsewhere, the startup tests stop defining their own environment-variable guard and use a shared one from the testing helpers. They also spell out FirstRun's expected value per case instead of deriving it. The autostart tests fold small cases into their neighbours and drop one redundant read of an absent Run value. None of that touches registry behaviour.

What the tests must pin down: case-insensitive key and value addressing with the first spelling retained on disk; escaping of backslash and double quote in string values; hex formatting of large DWORDs; the order of sections and values in the written file; and no lost update when threads in different processes write the same hive at once. The hive's 0600 permission check stays as it is.